The stream optimisation pass leaves streams that are already Flate-compressed as they are, even when another coding would make them much smaller. Those streams are often weakly deflated or wrapped in ASCII armour that a binary file does not need. The pass should shrink them too. The decoded content must stay exactly the same, and broken data must never be rewritten.

The parser-level wrappers in this file, such as FPDFAPI_FlateEncode, only hand off to the registered CFX_FlateCodec. That codec deflates at zlib's strongest setting and can take existing Flate data and code it again. Before the stream pass can act on Flate streams, it needs a wrapper here that follows the same pattern. The wrapper clears dest_buf and dest_size first, returns FALSE when no codec is installed, and otherwise calls the codec's new Recompress. Inflating in the pass and calling FPDFAPI_FlateEncode would also work, but it would lose the check that the data reaches its proper end.

Edge cases I want to cover: a missing codec registry, an empty source, and data that is truncated or ends badly. For the last, the call must return FALSE and leave no buffer, because readers differ in how they show broken data. Tests should pin down these points. A tie keeps the original bytes. The result is never longer than the input. After recompression, the data inflates to the same bytes as before.